BMP pages lose their transparency. When a BMP file carries an alpha channel, the converter throws the alpha away and writes only the colour samples, so a 32-bit BMP with real transparency comes out opaque in the PDF. BMP files should keep their alpha as a soft mask whenever the alpha is not all zero, just as other formats already do, and keep their resolution. The page verifier and the decoder helper, which prepare independent proof pictures for it, have to agree with that new behaviour. Otherwise correct output would be reported as a mismatch.

Today PrepareFormat sends a BMP through DecodeBitmapFile with TBitmapFileKind::BMP into prepared.Bitmap and sets FromBitmap from the result. The alpha is dropped along the way, and the verifier's own comment says as much. loadOtherFormat then reads the resolution straight from the file bytes. It uses BMPResolution at offsets 38 and 42, turns pixels per metre into dots per inch, and only does this when the file is at least 46 bytes long. I want a dedicated BMP reader that parses the header itself and decides whether the alpha carries information. When the alpha is all zero it should treat the image as opaque, since many writers leave that byte empty.

I plan a PrepareBMP that fills either prepared.Bitmap or prepared.Picture and reports which one through prepared.FromPicture. FromBitmap then becomes true only when the reason is empty and no picture was produced. That lets an image with alpha go through the same path as the other decoded pictures, which already builds a soft mask from picture.Alpha. The resolution should come from that parse, so loadOtherFormat calls SetResolution with prepared.Picture.ResolutionX and ResolutionY. BMPResolution and the length guard can then go. The new reader must still fill those fields on the bitmap path too, and I need to check that it does, because the BMP branch still calls BuildBitmapXObject. I also need to check whether a BMP with alpha should stop at that branch at all, since it sits ahead of the FromBitmap branch.

Other parts have to change along with this. The decoder process gets BMP-aware measure, preview, source and decoded-picture answers, plus ReadWholeFile made reachable from outside its file. The page checker gets a checkBmp. softMaskDifference is lifted into a shared SoftMaskDifference so the BMP check can reuse it. Tests should cover a 32-bit BMP with varied alpha (soft mask present and matching), one with all-zero alpha (no mask), a 24-bit BMP, and that the resolution is carried over unchanged.